When the error window opens after a mouse click on a button, its first click can go astray, and Esc or Enter sometimes do nothing. This happens when the keyboard focus is not inside the window. The window is modal, so Esc and Enter should always close it, and the first click should reach it.

ShowError disables the owner and shows the window. It sets focus to closeButton and then runs its own GetMessageW loop. The loop closes the window on Esc or Enter only when the WM_KEYDOWN message is addressed to w or one of its children. If the window never becomes the foreground window, keys go to some other window and the filter drops them. Also, when a mouse-pressed button in the owner opens this window, that button probably still holds the mouse capture. So the new window's first click gets swallowed.

The fix has three parts. I call ReleaseCapture before showing the window and SetForegroundWindow after it. I also drop the hwnd test, since the owner is disabled and the loop is modal, so any Esc or Enter belongs to this window. Keeping the hwnd check and forcing focus would still fail if the foreground change is refused. SelectPrinter::RunModal needs the same treatment. A test should check that Esc closes the window even when focus sits elsewhere, and that the first click after opening reaches the window.